Two things on the album form read badly today. When the album is too big, the capacity line crams in the count that fits, the total, the bytes used and the 81,920-byte limit. That makes the warning longer than it needs to be. When a save fails, the system's reason ("No such file or directory", "Not a directory", "Permission denied") is shown without a closing full stop, so it reads as a fragment. The warning should name only what fits and the bytes, and each reason should read as a complete sentence.

Today CapacityMeter::summary builds every wording inline. It always appends "%1/%2 B", meaning the bytes used out of AlbumSizeLimitText, whether or not everything fits. With best fit on, it adds "with best fit" to both the fitting and the overflowing forms. I am moving the wording into one summary function fed with figures: count, fitting, bytes, best fit, and a state of measuring, cannot save, fits or does not fit. That keeps all the phrasing in one place and lets it be tested apart from the meter. Under that wording, an album that fits keeps the "N images, bytes/81,920 B" form. An album that overflows becomes "⚠ X of Y fit, N B". The best-fit forms become "12 best fit, …" and, when overflowing, the same "X of Y fit, N B" text. Image counts pick up the same thousands separator the bytes use, and a single image reads "1 image".

In this test file, MeterFollowsEveryCommandAndMatchesTheSavedFile compares the label text with the meter's layout after every command. Its expected string has to follow the new split. It still formats the byte count with the English locale. It appends "/81,920 B" only in the branch where every image fits, and only " B" in the branch where imagesWritten falls short of album().count(). The checks on layout bytes, imagesWritten and warns() stay as they are. The best-fit test elsewhere gets the same treatment.

The three SaveFailureTest cases, covering a missing folder, a path under a regular file and a read-only folder, now expect the reason with a trailing full stop. The reporting code probably needs to end the system message with a period before it is shown. I still need to look at how that text is assembled. In particular, it should not end up with a doubled stop if a platform message already ends in one. The tests should pin both meter branches and the exact punctuation of each failure reason.